The hotplug test checks the serial port list's entries and tooltips, but nobody can see how the open list actually looks to a technician. I want the test to save a picture of the open port list so reviewers can check its appearance without running the app.

Right now the Hotplug test ListsFollowPluggingAndKeepTheChoice drives a fake device monitor, checks that the serial combo keeps "COM3" selected, and reads the by-id path and serial number from the item's ToolTipRole. All of that is data-level; the rendered dropdown is never produced. To get a real image I have to show the window, call showPopup on the combo, and pump events so the popup gets laid out. Then I grab the popup's top-level window (serial->view()->window()), not the combo, because the list lives in its own popup window.

The output directory comes from a compile-time POSMAINT_SCREENSHOT_DIR, so the build files probably need to define it. I create the directory with QDir().mkpath in case it doesn't exist yet. I assert that the save succeeds so a failed save fails loudly instead of silently. Afterwards I hide the popup so the later setCurrentIndex(9) step runs in the same state as before. This needs QAbstractItemView and QDir includes.